At the usual 1.5x reduction, every frame grabbed whole is first scaled in full into a frame slot, and only then does the encoder read it. That is a whole extra pass over a large image on each full grab, plus the memory traffic of writing and re-reading the scaled copy, all on the capture path. When the fast vector scaling is available, these frames should reach the encoder scaled directly from the grab as it reads them. The picture must come out the same, and the grab must not be overwritten while a frame still reads from it.

Today `prepare` gives each slot a fixed `PixelBuffer` over its own memory: an owned buffer when scaling or a shared segment otherwise. `grabWhole` grabs the monitor into `staging_` and draws the cursor. It then scales the whole frame into the slot by area averaging, with a dedicated 1.5x pass and libyuv's box filter for other factors. Finally it marks the other slots stale and this one up to date. `grabAreas` patches changed areas into a slot's existing scaled picture. So every full grab at 1.5x writes a complete scaled frame that the encoder then reads back.

I want the encoder to pull scaled rows straight from `staging_`, a strip at a time, so the scaled frame never exists as a whole. I will do this only when `threeToTwo` holds and `canScaleThreeToTwo()` says the vector pass is available, and decide it once in `prepare` by pointing a strip source at the staging data. In the strip case, `grabWhole` hands out a slot whose buffer has no data pointer and whose `rows` points at the strip source. Every other path needs a real in-memory picture, so I am moving the `PixelBuffer` construction into a small helper. Each path will then reassign `slot.pixels` itself: `prepare`, the non-strip branch of `grabWhole`, and `grabAreas`. A slot that last carried strips would otherwise keep a null pointer. I also move `first_ = false` ahead of the branch so both outcomes clear it.

The catch is that the strip frame reads `staging_`, and the next grab writes into it. Giving each slot its own full-resolution staging would cost far more memory. Copying staging into the slot first would bring back the very pass I am removing. Instead I mark the slot with a `readsGrab` flag, which `fill` clears at its start. In `SlotPool::take`, a free slot counts only when no busy slot holds the grab, so the capture waits until that frame comes back. Only the capture thread writes the flag, so reading it under the pool's lock there is fine. The stopping and `watch` paths in `take` stay as they are, and the header comment gains the new wait condition.

Since this slot never gets its own scaled picture, I mark every slot stale, including this one, rather than marking it up to date. I set `partial_` to true, because the full-resolution grab stays whole in `staging_` for later patching. How later fills rebuild a fully stale slot from that grab probably works as it does today after a whole grab. I should still check that path, and whether anything relied on `patch_` existing when `partial_` is set. The encoder side also has to honour `rows` when the data pointer is null; that needs a look.

Tests should pin down several things. A strip-read frame must match, pixel for pixel, what the in-slot 1.5x pass produces. `take` must block while a grab-holding slot is out and proceed once it returns. A slot reused after a strip frame must carry its own memory again. An area update following a strip frame must produce a correct picture despite all slots being stale. Without the vector pass, or at other factors, behaviour must stay as before.